When an Outlook Express account's remembered POP3 port is taken by another application, Quillon moves the listener to a free port and rewrites the Outlook Express account to match. The warning it shows still tells the user to update their e-mail client's settings. That is wrong and could lead them to break a setup that already works. The warning should say that Quillon has already pointed the account at the new port and that there is nothing for the user to change.

Today TPOP3Account::ShowPortMoved builds one fixed text. It gives the old and new ports in brackets and ends with "Please update account settings in your E-mail client software to refect this change!". TOutlookExpressAccount::SetFiltering calls it after StartListener returns a different port, when oldPort is not 0. That path then saves the new pop3Port_ into the Outlook Express account, and the test already checks "POP3 Port" in the OE key after Save. So the advice is false for OE accounts. It is still right for generic POP3 accounts, where the user has to change the client by hand.

I'll add a boolean rewritten parameter, defaulting to false in the header, so other callers keep the current wording without edits. When it is true, the text after the new port reads "] and set the account in Outlook Express to the new port. There is nothing to change in your E-mail client software." The shared prefix stays the same. It still goes through TextWrap::WrapText at width 42 as a Warning prompt. I'm choosing a flag over a virtual override so one function owns the message. Only the OE SetFiltering call passes true. The existing OE test should stop checking only that the two ports appear. It should compare the whole unwrapped text and check that the prompt kind is Warning, so any drift in the wording is caught.